When an earlier file list from a previous install ends without a line break after its last entry, that final entry may be lost or misread. Lists like this should be read in full, so that every earlier target is still recorded when replaced targets are processed.

The test for replaced targets and a list in the temporary folder builds `earlierList` as an INI-style text with `[Doc]`, `FileCount=1`, `[FName]` and a single `File0=` entry holding the encoded name of `C:\Alt\vorher.txt`. Today that text always ends in "\r\n", so the test only covers the case where every line is terminated. A list written by another tool, or cut short, may end directly after the last value. A reader that splits on line endings, or that expects one before taking a value, probably drops or mangles that last `File0` entry.

I want the fixture to drop the final "\r\n" so that the only file entry is also the unterminated last line. The expected `r.outcomes` for each row stay the same, so the test checks that the missing terminator changes nothing. The list-reading code probably needs a look so that it accepts a final line with no line ending.